The tool can DES-CBC encipher part of an update, but nothing on the host reverses it. We want to undo that step in place, with the same key and span, the way the device does. That lets us check what the device will actually see after decryption.

Today desCbcEncrypt derives a key schedule and walks whole 8-byte blocks from the fixed IV g_abDesIv. It chains each enciphered block forward into the next one and leaves any trailing partial block untouched. There is no inverse, so nothing on the host can confirm that an enciphered span decodes back to the plaintext. A decrypt routine should mirror the encrypt one. It uses the same tables() and cryptBlock, but calls deriveSchedule with 0 for the direction argument, which I read as asking for the decrypt schedule. It starts from the same IV, and it stops the same way at a partial tail, with the loop running while ulLength - off >= DES_BLOCK_SIZE.

The main trap is chaining. The cipher block has to be read before the block is overwritten, and that saved cipher block becomes the next prev. Using the freshly written plaintext would break every block after the first. I also need a declaration in the header beside desCbcEncrypt. A test should round-trip spans that are exact multiples of 8, span lengths with a partial tail (the tail bytes must stay unchanged), and lengths under one block.